The main window feels like a port of an old form instead of a desktop application. The split between the board tree and the detail view is fixed. The window opens at 900 by 600, too small for the port and device tables. Size and split are forgotten between runs. There are no keyboard shortcuts for saving or opening a configuration. Double-clicking a node only expands it. There is no status bar, no event journal and no live view of port and device health. The file dialogs follow the desktop's language, not the program's. The window should behave like a normal desktop tool.

Today BuildControls puts TVBoardList and Panel1 side by side in a QHBoxLayout with stretch factors 2 and 3, so the operator cannot move the divider. The window is sized once to 900 by 600 and nothing is remembered when it closes. The configuration menu has no accelerators, and "Очистка" sits right after "Считать", where it is easy to hit by mistake. Double-clicking a tree item falls through to Qt's default and expands the node. Nothing in the constructor polls the live state, so during operation the tree never shows how a port or device is doing.

I'll replace the layout with a QSplitter holding the tree and Panel1. The tree keeps stretch 0 and the detail side gets stretch 1, so extra width goes to the tables. I'll set childrenCollapsible to false so the tree cannot be dragged to nothing; its minimum width of 260 still applies. The default window becomes 1280 by 760, with sizes {300, 980} for the two panes. Geometry and splitter state are saved in closeEvent on the closing path, next to stopping the timers, and restored at the end of the constructor.

For storage I'll avoid QSettings' default per-user location. Two installations, or a test run, would then overwrite each other's layout. Instead I'll write window.ini in IniFormat under StateDir() from exedir.h. If StateDir is empty, both save and restore do nothing. An empty stored value is skipped, so a first run keeps the built-in defaults.

Menus: Save gets QKeySequence::Save and "read from file" gets Open. "Save to file" gets Ctrl+Shift+S. I'll move "Очистка" to the end behind a separator. A new "Вид" menu opens the event journal with Ctrl+J. In the constructor I'll create the StatusFields on statusBar(), the TF_EventList, and a HealthTimer at kHealthMs that calls RefreshHealth. RefreshHealth itself belongs in its own file. BuildKeys wires itemDoubleClicked to OpenSelected and turns off setExpandsOnDoubleClick. Delete and F2 are handled in eventFilter rather than as window-wide shortcuts, so a line editor keeps its own use of those keys. The tree's viewport also has the filter installed, not just the tree widget. The eventFilter handling of those keys still needs checking. Both file dialogs get DontUseNativeDialog so their text follows the program's language instead of the desktop's.

Edge cases. If closeEvent runs more than once, SaveLayout only runs past the closing_ guard, so it happens once. HealthTimer must stop before core.Close(), otherwise a tick could query a closed core. The null check on HealthTimer guards a close that comes before construction finishes. restoreGeometry on a screen setup that has changed is left to Qt to clamp. OpenSelected on the root nodes does nothing, and the popup handlers already check the configuration mode themselves.

Tests should cover these points. Splitter sizes and geometry must survive closing and reopening with the same state folder, and nothing should be written when StateDir is empty. Double-clicking a tag should open the link dialog, not expand the node. Delete pressed on the tree must reach DeleteSelected, while Delete in a line editor does not. The menu actions must carry the expected shortcuts. The timer must be stopped after close.